The patch bay records which end of a cord the user is holding as a bare integer, where 0 means nothing is held, 1 means the fixed end is an input and 2 means it is an output. The jack view's lamp toggle also returns an int that callers compare against 1. Every reader has to remember what the magic numbers mean, and tests assert against them too. The held-cord state should be a named, typed value exposed through the cord editor interface, and the lamp toggle should simply answer whether the lamp is now lit. The behaviour must not change.

Today PatchBay keeps a plain int, plugState_, with values 0, 1 and 2. onInputClick and onOutputClick switch on it with bare case labels. plugCord and dropHeldCord reset it to 0. onJackClick sets the plug cursor from plugState_ != 0. The view's toggleLamp returns an int that both click handlers test with lit == 1. The CordEditor interface and PatchBay both expose plugState() returning int, and a comment is the only place that explains the numbering. None of that is wrong in behaviour, but it is easy to confuse 1 and 2, and nothing stops a stray 3.

I want a scoped enum with three values, None, FixedAtInput and FixedAtOutput, declared next to CordEditor so the interface can return it. The accessor is renamed to heldCord(). I considered keeping the int and adding named constants, but an enum class puts the type in the signature, makes the switches read as intent, and lets the compiler reject integer comparisons. Putting the enum in the cord editor header, rather than in the patch bay header, keeps the interface self-contained. The patch bay header then includes the cord editor header to get the type.

In PatchBay the change is mechanical: each case 0, 1 or 2 becomes the matching enumerator, and each assignment does the same. The existing default branches in both second switches currently catch the 0 case. They keep doing so, because the only remaining value is None, so the fall-through logic stays intact. I need to be careful with the pairing. In onInputClick, picking a fresh input goes to FixedAtInput. Pulling a cord out of an input that leaves its output end held goes to FixedAtOutput. onOutputClick is the mirror, and its "found" path goes to FixedAtInput. The cursor test becomes held_ != HeldCord::None, which matches the old != 0.

toggleLamp becomes bool, with the comment rewritten to say whether the lamp is lit now. The old comment's reference to a set-state message with wParam 2 goes away. The callers' lit == 1 becomes just lit. Every implementation of PatchBayView, including the panel's real one and any test fakes, has to change its return type, and those implementations still need a look. The picture control's state() is probably renamed to something like isLit(), and sendSetState to a bool setLamp, to keep the lamp vocabulary consistent. Any other users of plugState(), such as the panel's mouse tracking or the cord editor adapter, also need updating to heldCord().

On edge cases, the like-into-like paths still undo the toggle and show the message, while the same-jack release clears cordPresent or outputUsed and returns to None. Clicking the other kind of jack while lit stays an undo. None of this moves. The enum default-initialises to None, the same as the old 0.

For tests, the panel cord tests should assert against the enumerators: FixedAtOutput after clicking output 405, None after completing into input 302, FixedAtInput after the like-into-like rejection, and FixedAtOutput after the auto-pan message. Lamp assertions should check lit/unlit as booleans. The band-follow test should require FixedAtInput after clicking input 301. These tests pin down that the renaming preserved every transition.